The "add income/expense item" dialog and its neighbours still carry opaque pinyin-abbreviation names such as TFtjszxm1, Utjszxm1.h, TDM1.h and AQszxm1. Nobody can tell from the code what each class or dataset is for. I want the dialog, its header and the data-module members it uses to have descriptive English names. Behaviour, window titles and the stored form identifiers must stay exactly as they are.

This file defines the dialog that adds an income/expense item. It builds a grid with a category combo and a name edit, focuses the edit when shown, and in save() trims both fields and calls IncomeExpense::addItem on *DM1 while a ControlsOff guard holds DM1->AQszxm1. The names TFtjszxm1, Utjszxm1.h, TDM1.h and AQszxm1 say nothing about purpose. The same rename is happening across the project: the list dialog becomes IncomeExpenseItemsDialog, the data module header becomes DataModule.h, and the datasets get names like incomeExpenseItems, operators and shopInfo. This file has to follow. So the class becomes IncomeExpenseItemDialog, its header IncomeExpenseItemDialog.h, and the guarded dataset DM1->incomeExpenseItems.

I keep the string passed to Form, u"TFtjszxm1"_s, unchanged. It is probably a persisted form identifier, perhaps for saved geometry or settings, and renaming it could silently drop stored state. The sibling dialogs keep theirs too. I'm not touching logic, messages or sizes. What else has to change: the header's class declaration and include guard, the build file listing sources, and the caller in the list dialog that constructs the dialog by value. The only real risk is a missed reference, so I'll check that the build compiles cleanly. A smoke test should confirm that opening the list dialog, adding an item and seeing it appear still works.